The main window has no way to open the Errors window from the "mkDisplayErrors" menu action, so users cannot review the errors list from the GUI. They should be able to open it modally. After it closes, the main display should refresh to reflect any changes.

Today connectMaintenance binds actions such as mkUpdateAddress and mkFind to lambdas that call into m_core. Nothing is bound to "mkDisplayErrors", so that action does nothing. The errors data is already reachable through m_core.errorsList(), m_core.rules() and m_core.settings(). I plan to create a Tdlgerrors once, when the connections are set up, parented to the main window and given m_prompt. I'll keep it in a member, m_errorsWindow, which is null until then, and expose it through errorsWindow() for tests. Building it once keeps its state for the whole run. The other choice, building a fresh dialog on each click the way DialogAddressChangeAsker is built, would throw away that state.

The binding runs showErrors inside m_core.runModal, matching how modal work seems to be wrapped elsewhere. It then calls UpdateDisplay, because work done in the window may change records shown in the main list. The header needs a forward declaration and the member. A test should check that errorsWindow() is non-null after setup and that triggering the action ends with the display refreshed.